A long computation started from Python through this module cannot be interrupted. Once the call reaches the thread pool, pressing Ctrl-C does nothing until every task has finished. With large inputs that can mean minutes of a process that ignores the user. The wanted outcome is that signals are noticed while a call is computing, both on the pool and inline. The running pieces should stop soon after a signal, pieces not yet started should be skipped, and the call should end with the exception that the signal handler raised, for example KeyboardInterrupt. A call that nobody interrupts should behave as it does now.

Today `Pool::run` publishes the job, wakes the workers and then blocks on `done_` until `busy_` reaches zero. `execute` pulls indices until they run out or a task has thrown. Nothing in that path looks at the interpreter's pending signals, so Ctrl-C stays queued until the whole job has finished. The inline path in `run_tasks`, for a single task or a call from a pool thread, is just as deaf.

The approach is a per-thread interrupt hook, kept in the checkpoint state from cancel.hpp. The Python boundary installs one around each call that asks `PyErr_CheckSignals`. Only the submitting thread holds the interpreter lock, so only it may call the hook. Workers cannot ask the interpreter themselves; they can only read a flag that the submitter sets. I am adding a `cancelled` atomic to `Job`. When a hook is installed, the wait in `run` becomes a loop: it waits on `done_` until the hook is due, polls it, and records a stop on the job. I release `mutex_` around the poll, because a signal handler can run arbitrary code. Once the job is cancelled, the loop does a plain wait, so the hook is not asked again. The test counts on that: with `arm_hook(2)` it expects exactly three hook calls. When no hook is installed, the wait stays exactly as it is now, so non-Python callers pay nothing.

Workers check `cancelled` before each task, so pieces not yet started are skipped. A task that runs long needs to see the flag from inside. For that, `execute` points the thread's `checkpoint_state.job_flag` at the job's flag, and `checkpoint()` reads it. The flag is cleared when the loop exits. That is also why `execute` has to `break` rather than `return`. The byte counter then calls `checkpoint()` every few chunks. In the inline path I put a `checkpoint()` before each task, so single-task and nested calls can be stopped too.

Re-entrancy is the subtle part. While the submitter waits, the hook can run a Python signal handler, and that handler may call back into this module. If it queued a new job, that job would block on `submit_` behind the job the thread is already waiting for, which is a deadlock. A thread-local `waiting_for_job` flag, set for the length of the loop, sends such calls down the inline path instead. Afterwards `run_tasks` throws `Cancelled` ahead of any task error, because the hook has already left the exception the user should see. The Python side turns `Cancelled` back into that pending exception. It also keeps parameter conversion from attaching a note to it.

There is one more concern. Workers now touch `checkpoint_state`, which is thread-local, so it has to be allocated before the first job. A job can use up memory, and the loader aborts the process if it cannot allocate thread-local storage. So `prepare_thread` also touches `checkpoint_state`. Each thread reports through `report_prepared` once it is prepared, and the constructor waits until `prepared_` equals `started_`. That wait happens after `pthread_attr_destroy`, and it must not hang when a thread fails to start. It should, because `started_` counts only threads that actually started, but I need to check that against `stop_started`.

The tests should pin down several things. Cancelling in the middle of a job with long-spinning tasks ends early with `Cancelled`. No task finishes, at most `thread_count()` tasks ever start, and the hook is called exactly three times. The next job, with or without a hook, starts with a clear flag and runs every index. The inline path should honour a stop as well.